The bridge keeps its power-up latency timer of 16 ms, so every status packet from a silent table costs 16 ms and a read's time-out only roughly matches what the store asks for. Connecting should also set a short latency timer, with reads still honouring the store's time-out in milliseconds, so that updates run closer to the line's limit.

Today connecting the manager sends five vendor requests for the line setup and nothing more. A raw read through the store with a 100 ms time-out is paced by 16 ms status packets, which is why the test expects six idle reads. I want the serial layer's configure step to end with a sixth request that sets the latency timer. The manager test should then see six vendor requests. At a 1 ms latency, the 100 ms read should poll 100 status packets. I also want the simulated clock to advance exactly 100 ms, so the test pins the time-out in milliseconds and not only the packet count.

The read budget has to divide the time-out by the current latency, not by a fixed 16 ms. Otherwise a 1 ms timer would turn 100 ms into about 6 ms of waiting. The shortest budget of 80 ms has to carry over too. Latencies outside the bridge's range, for example 0 or 256, should be refused before any request is sent. The bridge simulation and the serial tests cover these cases, so here I only adjust the counts and add the clock check.